For sample-rate conversion where the output rate is not a multiple of the input rate (for example 24 kHz to 44.1 kHz for CD export), the resampling kernels work row by row over each period and leave most of the vector width idle. I want a faster path in which each vector lane handles its own period, so that long exports use less processor time. The output must stay bit-identical to the reference writer, and block sizing and scratch memory have to fit whatever these kernels need.

Right now the plan hands block kernels row tiles of up to four rows (RowTile.rows[4]), each with tables aligned to its row's window start. The kernel signature takes a `sums` buffer of 2 * L * periodsPerBlock doubles. With L > 1, periodsPerBlock comes from about 1764 outputs per block. A lane-per-period kernel needs several things this layout doesn't give it: blocks of whole periods in a fixed multiple of the 16 periods that two vectors hold side by side, input transposed so that one load covers the same sample of 16 periods, and tap tables laid out so that a single pass over the taps feeds several rows at once.

I'll describe that layout in KernelPlan with a new tile type. Up to six consecutive rows go into a tile when their window starts lie within 8 samples of each other. The tile's tables start at the earliest window, each row's table is shifted to its own start, and the rows are interleaved by tap, with tap k of row i at k * count + i. The tile's tap count is 256 plus the spread of the starts, which must stay within kPaddedTaps. The plan builder splits rows into even ranges and splits further wherever the starts spread too far. Row 0 is left out of the tiles, which start at row 1. I'm not sure whether row 0 is handled somewhere else, so I need to check that.

The plan also has to publish laneSpan, the input each period reads (tile start plus taps, rounded up to whole vectors). Because one fixed `sums` size no longer fits every kernel, it should publish scratchDoubles: the larger of the block sums and the lane scratch (transposed input, per-lane maxima, packed output). The `sums` parameter becomes a generic 64-byte-aligned `scratch`, and callers size it from the plan. Tests should check that the lane kernel output matches the in-order sum, and that the uncertain list still catches near-ties. They should cover rates whose starts spread beyond 8 within a tile and L values that are not multiples of six.